The test tool's message-box check only looks for a box after the launcher's main window exists. If the launcher fails during start-up before it creates that window, for example because a system library it now loads on demand is missing, the check reports that no box was seen. It should also find, and optionally dismiss, a start-up error box that has the launcher's caption. The check should still report whether the launcher window was found.

Today `RunMessageBox` first calls `WaitForLauncher` and gives up with `kNotSeen` if no launcher window appears before the deadline. Only after that does it take the window's process id and poll `FindDialog` for a box owned by that process. The launcher now sets system-only DLL search paths and can return through `FailToStart` when `LoadCommonControls` fails, before `CreateMainWindow` runs. In that case there is never a window, so there is no process id to match. The check times out even though an error box is on screen.

Without a window I have no process id, so I fall back to a top-level `#32770` window titled "Tolmek Brann - Launcher", and only if it is visible. The caption has to match whatever the failure path uses for its box, which still needs a look. Each poll looks for the launcher window again, so a window that appears late is still handled through its process. `window_found` moves to after the loop and reflects the last poll; the window could vanish in between. The rest of the function, including dismissal, should work on either kind of `HWND`, but I'll confirm that. A test should force a start-up failure before the window exists and expect `found` = 1 with `window_found` = 0. The normal path should still report both as 1.